The main window and the command-line tools each handle a comparison's record in their own way. The window keeps the interface file's start data, the record and its path as loose fields and copies measures across by hand, while the tool finds and applies records separately. Two things are missing. A record should open with the pictures turned as they were when it was made, and the window should let the user edit the comparison's notes. The status line should also show whether the work is saved, and when it was last saved.

Today TFormMain holds FStart, FRecord and FRecordPath side by side. PicturesLoaded clears the record, hashes both pictures, builds the record path, reads it and tells the user when it is damaged. OnMeasuresChanged copies the controller's measures into FRecord before scheduling a save. ApplyRecord pushes a record onto the controller. On the tool side, FindComparisonRecord, LoadComparison and ApplyComparisonRecord find the record, load the pictures and apply the record in separate steps, so the open sequence is written twice and already drifts. Neither path sets the pictures' orientation from the record.

I'm moving all of that into one TRecordSession member. It knows the folder, the named patient, the path, the notes and the last save time, and it opens the record against the controller. The window then keeps only the session. RecordPath forwards to it, RecordSession() exposes it, and SetNotes gives the notes dialog a way to change the notes. ReadInterfaceFile hands the patient to the session instead of storing the start. ApplyRecord becomes ShowAppliedRecord, because the session now applies the record to the controller and the window only refreshes its controls. ShowCaption takes the caption work out separately. The measures callback no longer copies anything, so the session presumably reads measures from the controller when it saves.

ShowStatus adds either the "not kept" text or the last save time to the mode line, and only while controls are enabled. The tool's OpenComparison picks the orientation before loading: from the record when one can be read, otherwise from the ExifOrientation setting. Tests should cover a record made with turned pictures reopening turned, and a named record that is missing or damaged failing. They should also check that the patient from the interface file does not carry over to other pictures, and that the status line shows "not kept" when no record path exists.